When a button's slot throws an HException, the exception unwinds through Qt's widget code before the application's notify() reports it. The widget code isn't built for that and can leak or end up half-way. Slots meant to show failures in the "Error" box should report them where the slot returns, and the button should stay usable on every click.

Today the only catch point for an HException thrown in a clicked handler is the application's notify(). By the time it gets there, the exception has already unwound through QPushButton's mouse handling and signal emission. The current test only checks that two reports arrive and that the button isn't left down. That passing test hides the unwinding problem rather than ruling it out. I want a small wrapper next to reportError and setErrorReporter that takes a slot with no arguments and returns a lambda. The lambda accepts and ignores any signal arguments, so it fits clicked(bool) and similar signals. It runs the slot and sends any HException to reportError. notify() stays the fallback for other handlers. Only HException is caught, and other exception types are left to propagate as they do now.

Existing connect calls with throwing slots need to use the wrapper. They should also pass a context object. The test should check two things per click. First, that the slot actually ran, by counting attempts. Second, that the reported messages are exactly "cannot open /x" twice, which confirms one report per failure. It should also check that the button is not left pressed.